The JPEG fuzz target decodes input with the plain JPEG reader. The program itself reads icon files under a per-icon budget, so the fuzzer is not exercising the path real icons take. It should decode exactly as icon loading does, with that same budget.

Right now the fuzzer calls DecodeJpeg directly on the raw bytes. It then skips the writer round trip when the picture has more than kMaxRoundTripPixels pixels. The program never reads an icon that way. Icons go through the icon-file entry point, which probably picks the reader by kind and charges what icons may cost. Findings from the bare reader can therefore miss bugs in that path, or flag inputs the program would refuse early. The same problem runs through the other decoders: the unbudgeted DecodeBmp overload is going away, so every caller has to state what a picture may cost. The GIF fuzzer gets the same switch in step with this one.

I will call DecodeIconFile with kImageFileJpeg and include rendering/icon_files.h. DecodeIconFile hands back a Result<QImage>, so the existing ok check, the width/height guard and the rest of the round trip can stay as they are. I will not build a budget inside the fuzzer, because a hand-picked one could drift from what icons really allow. One open point: if the icon budget is smaller than the round-trip cap, the pixel guard may never fire. I still keep it as a bound. Under the budget the fuzzer will mostly see refusals for oversized inputs, and that is exactly the behaviour the program relies on. Nothing else in this file needs to change.